The roster export works on its own line type, which carries the sex as ready-made display text. It should work directly on the ordinary collector records, with sex held as the stored code plus a null flag. Callers then hand over what they already load, and the file still shows 性别 the way the grid does.

Today this test's sampleRows builds RosterLine values and fills sexText with the display words 男 and 女. Other callers have to convert first, for example through RosterLine::from, and that keeps two shapes of the same data alive. Once the export and the queries take Collector lists, this fixture has to build Collector values instead. That means setting sex to the stored codes "M" and "F" and clearing sexIsNull, because the grid's rule shows an empty 性别 when sexIsNull is set. The other fields (account, name, idNumber, password, terminated, terminatedAt, terminatedBy) keep their names, so only the sex fields change here.

I keep the awkward sample name with the control character and the leading "=" as it is, so the script still exercises those cases. A test here should confirm that the output still shows 男 and 女 for these rows. The companion test's sexAsTheGridShowsIt already checks the NULL case.